When an actor is selected, the outline drawn around it sits centred on the picture's edges, so half of the line falls outside the picture and onto whatever lies next to it. The outline should sit just inside the picture's edges instead, and it should do so whether the actor is moved, scaled or turned.

drawSelection maps the four corners of the picture bounds to window points through picturePointAt and sceneToWindow. It then draws one line from each corner to the next, OUTLINE_WIDTH wide. Each line is centred on the edge, so it spills half its width outward. I could shrink the rectangle in picture space before mapping it, but the width is in screen pixels and the pose may scale the picture. So I'll inset in window space. A scaled-then-turned rectangle stays a rectangle on screen, which means moving each corner along both of its adjoining edges by half the width, using unit vectors, lands exactly on the inner edge.

Degenerate cases need guarding. If either adjoining edge is no longer than OUTLINE_WIDTH, I leave that corner where it is, so there is no division by a near-zero length and a tiny picture doesn't flip inside out. The editor test that samples the middle of the turned bar's long edge has to probe a point one screen pixel inside that edge. In picture units that is 40 − 1/stageScale, and the test should expect the outline colour there.